When the medium under the settings folder has no room, opening the settings store fails outright. A full disk then stops the unit even though the settings it already read are fine. The store should still open and serve those values, and saving should simply be refused until space returns.

Today SettingsDisk::Open reads the values and then either rewrites the whole store through WriteWhole when writeWhole is set, or starts a journal through StartJournal when m_journal is absent. If either call fails, Open returns std::nullopt, so a failed write throws away values that were read successfully. A full medium is the likely cause. The fix I want is not to loosen the read checks: a read error from Errno should still return nullopt. Only the write step should become non-fatal. I will collect that failure in a local writeError, log it with LogLine, and set m_unsure on the disk.

The m_unsure flag probably needs to make the next write a whole-store write, refused while there is still no room. I still need to check that the write paths honour that flag rather than appending to a journal that never started. The clock page and the settings page are getting the same log-and-continue treatment elsewhere. A test should fill the medium, or fake ENOSPC, and then assert three things: Open returns the values it read, a line is logged, and the next save writes the whole store once space is back.